The benchmark builds its "copy every file below the source" rule and its single direct-copy run inline in its own main. Now that FTP destinations can actually be created, other benchmarks will need exactly the same setup and run loop. I want that setup shared so every benchmark measures the same run path the copy manager uses, and the existing benchmark's output stays the same.

Right now main builds a TRuleCollection with one rule: the source directory in drive form, IncludeSubdirs set, and a single empty rule item meaning every file. It then calls SetRules and RebuildCommonPrefixes. The run happens in a scoped block. It creates a TDirectCopy on the log, sets the item, and takes RunLogNode before moving the run into a TCopyThreadList and resuming it. It then turns the event loop with RunFor(5) until the list is empty, so the report is handled on the main thread. Copying this into a second benchmark would let the two drift apart, so I am moving both pieces into inline helpers in the shared bench header.

The header needs memory, DirectCopy, MirrorItem and EventLoop. The run helper keeps the original order: the log entry is taken before ownership moves into the thread list. Returning that entry after the list is destroyed is no different from the old block-scoped use. The entry probably belongs to the log, but I should confirm that. The timer still starts before the run, so the timing covers the same work. The check is that the benchmark prints the same report, seconds and peak RSS line, and that its success test on lmtTick behaves as before.